Looking up a connection's traffic among tens of thousands of live connections is slower than it should be, because the per-connection table of traffic figures behaves poorly at that scale. Lookups by connection ends need to stay cheap as connection counts grow, with rates and the handling of ended connections unchanged.

Right now TrafficByConnection is a std::unordered_map keyed on os::ConnectionEnds. It is node-based, so each lookup chases pointers. With tens of thousands of connections, and every model row looking up its figures on each sample, that adds up. I want an open-addressing table so a lookup costs a cache miss or two. QHash fits because we are already a Qt project, and trafficRates only needs find, end, operator[] and reserve. QHash finds keys through qHash, so ConnectionEnds needs a qHash in namespace os. I'll build it on the existing std::hash and mix in the seed.

The iterator shape is different: QHash iterators give the value through value() or ->, not ->second. So every caller that uses found->second or structured bindings needs updating, including trafficRates, LiveTraffic::trafficOf, ConnectionModel::applyTraffic and both tests. Ranging over a QHash yields values, so in this test the loop over trafficRates(nullptr, after) should bind a ConnectionTraffic directly. reserve takes qsizetype, which means a cast. The tests should still show three things: with no previous sample there are no rates, a connection that ended is missing from the result, and the formatted sent and received rates match.